The blocker only answers "is this address blocked?" with a yes or no. Callers such as the interface also want the block itself, so they can show how long it has left, whether it was automatic and how many attempts it has stopped. They also want to know ahead of time whether a block by hand would work now, so a "block" action is offered only when the helper is present, has not said it lacks the rights, and the rules allow that address. Asking should never change the blocker's state.

Today the lookup is a private, non-const `find` that hands back a mutable `Entry*`. `isBlocked` repeats the same search with `std::any_of` rather than calling it. `countAttempt` calls `find` after an `isEmpty` check and bumps `attempts`, and `listed` uses `find` to carry the automatic flag and attempt count across a refresh. Nothing outside the class can reach an entry by address, except by scanning `entries()` itself.

I will turn the lookup into a public const `blockOf` that returns a const pointer, and make `isBlocked` a thin check on it so the search lives in one place. I do not want to expose a mutable pointer publicly, and keeping a private non-const overload only for `countAttempt` seems like more than it needs. So `countAttempt` walks `m_entries` by reference and increments the first match itself. An empty list simply falls through to false, so the old guard is no longer needed. `listed` only reads from the entry, so it moves to `blockOf` as is. Callers must not hold the returned pointer across anything that changes the list.

For `canBlock` I combine `m_firewall.isInstalled()`, `!m_unavailable` and an empty `BlockRules::refusal` for a by-hand request against `m_allow` and `protectedNow()`. It stays non-const, probably because `protectedNow()` is not const, which still needs a look. Tests should pin down that `blockOf` returns null for unknown addresses and the right entry otherwise. `countAttempt` should touch only the matching entry. `canBlock` should be false when the helper is missing, when it reports it lacks the rights, and when the rules refuse the address.